The editor benchmark no longer builds against the reworked editor core. The Editor constructor now takes a shared workspace and an application-paths object where it used to take an executable path. Palette state has moved off the Editor onto that workspace, and fixture files are written through the new safe file writer. The benchmark should build again and keep measuring the same stroke and redraw work.

The benchmark fixture `BenchEditor` writes a random ROM with `WriteWholeFile`. It then builds an Editor from the view, the string path of a "tavrin" entry in the temp directory, and a wheel value of 3, and reaches the palette through `editor->PaletteSet()`. The Editor is now a `WorkspaceListener`. It takes a `Workspace&` and an `AppPaths`, and the palette sets now live on the workspace, so this code no longer matches. I follow what MainWindow and the other benchmarks do. I add a `tavrin::Workspace` member, wrap the old location with `AppPaths::BesideExecutable` so the settings and the standard files still resolve next to that fake executable, and switch the ROM write to `WriteFileSafely`, which needs its own header.

Member order matters here. The Editor holds a reference to the workspace, so `workspace` must be declared before `editor`. That way it is constructed first and destroyed last, and the destructor still resets the editor explicitly before cleanup. In setup I set the selected palette entry on the fixture's workspace directly. Inside `StrokeCommit` the code only has the editor, so I go through `e.Space().PaletteSet()`; that accessor probably exists on the new Editor, but I still need to check it. The measured work is unchanged, so a successful build and a run that is not skipped are the check. Timings should stay roughly where they were.